Failures reported through the shared command-line helper always print an error line, even when standard output is a pipe whose reader has already gone, as with `kv481 … | head`. That prints a pointless error. Such failures should stay silent on stderr but keep their exit code.

Right now `fail` always calls `say` and returns the code it was given. The command file has its own `say`/`fail` pair with a guard for a departed reader. I am moving that file onto the shared `cli::fail`, so the shared version needs the same guard. Without it, piping output into `head` would start printing a failure line again. The guard asks `poll` about `STDOUT_FILENO` with no requested events and no wait, and treats `POLLERR` in `revents` as the reader having left. On non-Unix systems it returns false, so the message still prints there.

I check the state of the descriptor rather than the error from a write. `fail` receives only a message and an exit code, and this way the check does not depend on which write failed. The exit code comes back unchanged either way. The file needs `<poll.h>`, and the command file no longer needs it. A test should close the read end of stdout's pipe and assert that stderr stays empty while the code is still returned. It should also assert that the line still appears when the pipe is open.